Several test files are out of step with the project's formatting style: some lines wrap where they would fit, others run too long, and a few include blocks are out of order. A formatting check or a reformat pass leaves noise. Bring the tests back in line with the formatter's output, changing no behaviour.

In this test file, two statements are wrapped differently from the formatter's output. The first is where the fake engine's `event` helper builds its JSON line. The second is where the reconnect test prints how many milliseconds passed before the engine listed again. In `event`, the string concatenation is broken after `R"(","id":")"`, when the formatter would put the whole expression on one continuation line after `=`. In the reconnect test, the `std::cout` chain breaks before the literal " ms after the socket came back", when the formatter would keep that literal on the first line and move only `std::endl` to the next. The cause is probably a column limit or break-penalty rule that the code was never reformatted against.

I will reflow both statements as the formatter lays them out and keep every token the same. Nothing changes at runtime. The emitted JSON, the printed message and the assertion `EXPECT_LT(back.elapsed(), 2000)` stay exactly as they are. The same pass touches the other test files' include order and line wrapping. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.